The logic that decides, for each output row, which source rows it blends and whether each one carries over from the previous output row is buried inside the row schedule builder's loop. It cannot be reused or tested on its own. It should be callable by itself and yield the same pairs it yields today.

Today the RowSchedule loop tracks heldTop and heldBottom, both starting at -1. For each output row it takes the bottom row as t.bottom when fy is nonzero and as t.top otherwise. It marks top as kKeep if it equals heldTop, kShift if it equals heldBottom, and kBlend otherwise. It marks bottom as kKeep if it equals heldBottom, kShift if it equals the new top, and kBlend otherwise. It then pushes the RowPair and updates the held rows. I want this as a free function that takes the previous RowPair plus top, bottom and fy. I'll declare it next to RowPair in the header and put the definition beside MakeTapPlan.

Since the returned pair holds the new top and bottom, it becomes the next call's "before". That replaces the two held ints. The loop seeds it with top and bottom at -1 and both sources at kBlend, so the first row behaves as it does now. The fy == 0 collapse has to stay inside the function, so callers always pass the raw bottom. The casts to int32_t move into the caller.

A test should check several cases. The first pair blends both rows. Repeating the same rows keeps both. Advancing by one row shifts bottom into top. When fy is 0, bottom equals top. After an fy == 0 row, a pair whose top and bottom are both the previous top gives kKeep for both, since that row was also the previous bottom.